The cleanup declarations still take the old `OptimizerSettings` type. The writer, the duplicate-image and duplicate-stream passes and the image survey now work with the run's settings type, `RunSettings`, declared in `run_settings.h`. This header has to match so that the catalog and page cleanup passes receive the same settings object as the rest of the run and the project builds consistently.

Right now this header forward-declares `struct OptimizerSettings` and takes a pointer to it in `CatalogCleanup` and `PageCleanup`. The matching source file is switching to `RunSettings`. It now includes `run_settings.h` in place of `ossel.h` and `settings.h`, and its helpers `Note` and `Report` take `const RunSettings *`. If the header kept the old name, the declarations would no longer match the definitions. Callers would then get an undeclared overload or a link failure. So I replace the forward declaration and both parameter types, and leave the doc comments as they are, since they describe behavior rather than the type.

A forward declaration is still enough here, because the header only passes a pointer. Including `run_settings.h` would add a dependency for no benefit. Nothing else about the signatures changes: the `ObjectTable&`, `CleanupMarks&` and `bool *stopRequested` parameters stay as they are. I should check for any remaining callers that pass the old type. A full build that links both cleanup passes alongside the writer, which now holds a `RunSettings *`, is the check that matters.